When a watched parcel, building or unit disappears from the cadastre, the checker today just logs a failure on every run. There is no record that the object has ceased, no count of how often it went unfound, and no hint of which parcels replaced it. The watcher should note when an object ceased and when that was last confirmed. If the object turns up again, it should stop being treated as ceased. For parcels, it should also list the likely successor parcels.

The schema gives parcely, stavby and jednotky only portal_kontrola, chyba_kontroly and chyba_datum to describe how the last check went. A vanished object therefore looks the same as a transient error. The check code is about to tell the two apart: the API answers 404 and no search finds the object, or the portal search twice finds nothing for something it showed before. It needs somewhere to keep that state. I add zaniklo (when it ceased), zaniklo_overeno (when that was last reconfirmed) and nenalezeno to all three tables. nenalezeno is an integer counter, NOT NULL DEFAULT 0, and it probably carries the "twice in a row" portal rule. WatchedRecord::read picks these columns up only if hasField says they exist, so rows from older databases still load. Existing databases will probably need a migration adding the columns; that still needs a look.

Only parcels get definicni_bod and nastupci. The API reading stores the parcel's point as "x y" with two decimals. Successors are then looked for by stem and within a 70 m square around that point, and stored as text in nastupci, or NULL when there are none. Buildings and units don't get successor lookup, so adding those two columns to their tables would be noise. Tests should pin down three things. A ceased parcel gets zaniklo, zaniklo_overeno and nastupci filled in. A reappearing object clears zaniklo and resets nenalezeno to 0. A fresh row defaults nenalezeno to 0.